The source tree does not follow one consistent layout. Some lines run past the column limit, and others are wrapped by hand in different ways. Case labels, short if-bodies and trailing comments are laid out differently from file to file. The whole tree, tests included, should match what the project's formatter produces, so that a format check passes and later diffs contain only real changes.

In this test file, the BarRig constructor's initializer for Rig puts mode, width, height and the whole widgetrig::RigView brace list on one line, which goes past the column limit the formatter enforces. The cases table in the KeysChooseTheShownButtons test packs its entries into uneven rows, as many as happen to fit on each line. Other files show the same kind of drift: over-long calls and declarations, case labels indented one level deeper, short if-statements and constructor bodies split across lines, and comment columns misaligned. I would rather run the formatter over everything than fix lines by hand. Hand edits tend to drift again, while one tool-driven pass gives a single layout that a check can enforce from now on. For BarRig, that means breaking after height so the RigView argument goes on its own continuation line. The case table becomes evenly aligned columns of four entries per row, with three on the last.

Nothing here should change behaviour. The main risk is the table: it must keep all eleven entries in the same order with the same values, including the 0x10000 | 3006 key and the empty command lists. No new test is needed. The existing ButtonBar tests should pass unchanged, and running the formatter in check mode should report no differences anywhere in the tree.